All-in terminals before the river are slow, and the solver does not help. A flop all-in averages over every completion of the board, so it costs far more than any other terminal, yet it always runs on one thread even while the solver's other threads sit idle. Outside split chance nodes, the solver should spread these run-outs across its threads. The values must stay bit-for-bit equal to the serial evaluation for any thread count, both seats, with and without rake, so that solves stay reproducible.

Today `Game::terminal_values` takes a node, a seat, the opponent's reach and an output span. For an all-in before the river it hands off to `allin_runout_values`, which averages over every completion of the board, one after another. The solver's `solve_recursive` and `evaluate_recursive` call it directly at every terminal. While the walk is not inside a split chance node, the pool's workers have nothing to do during that loop.

I'll add an overload that also takes a `ThreadPool*` and a thread count and passes them down to `allin_runout_values`. Bit-for-bit equality is the hard constraint, because float addition is not associative: chunks that sum their own partial totals would give different results for each thread count. So each run-out writes its own row, and the rows are then added in run-out order, which matches the serial accumulation. Other terminal kinds ignore the pool. On the solver side, a `terminal_step` helper uses the pooled path only when `t_in_split` is false and `threads_ > 1`. Nesting a parallel_for inside a split task, where the other workers already belong to the caller, must not happen, and the header comment should say so.

The test should compare pooled against serial with exact equality. It should cover a flop all-in (990 run-outs) and a turn all-in (44), so that several blocks and a partial one are exercised, plus a river call and a fold. It should run with rake 0 and 0.05, both seats, and thread counts of 2, 3 and 8. The output should be prefilled with a sentinel so that any entry left unwritten shows up.